The reference cases for huge filled ellipses under wide pens never cover a point beside a very long, thin ellipse, where every spoke the point lies across is more than 10^6 pixels away and the nearest answer is a spoke's far end. That case should be checked against every spoke and benchmarked like the others.

Today the filled branch of the part bound always returns min(max(bound, spokes), kFarHit). FarSpokesBound also starts from kFarHit. So no part's bound ever rises past kFarHit, even when the point lies only across spokes much farther away. Parts that answer nothing nearer than a far end probably cannot be passed at once, and the search takes them apart instead. The search code is being reworked so that the cap applies only where some spoke may answer kFarHit or less. When every spoke of a part answers kFarHit, one is measured so that best_ reaches kFarHit early and parts no nearer pass.

To pin this down I add a case to kHugeFilledEllipses: a point beside a 5.4e6 x 2.3e8 ellipse, with pen 33, where the spokes it lies across are 10^6 pixels away and more. The tests should confirm that the search gives the same answer as measuring every spoke, namely a far end's kFarHit. The file's header comment has to name this outside case too. The benchmark's comment should then cite cases 1 to 9 rather than 1 to 8, since it times the new case as well.